Several places build their own windowless copy of the amplifier's parameter model: the OSC fuzz target, the preset-text fuzz target and the zr-ctl session. Each one declares the tree, the speaker block and the signal generator separately. Some also do their own address assignment, block listing or address-to-block lookup. These copies can drift apart, so a fuzzer may exercise a model that differs from what zr-ctl decodes into. There should be one shared way to stand up that model, so every user sees the same blocks and addressing.

Right now the OSC fuzz target keeps a heap Croot, on which it calls assignAddresses, plus static Ciosiggen and Ciospeaker blocks. It resolves an address itself: "/siggen" and "/speaker" by strcmp, and any other address starting with '/' through findNode on the root, with the leading slash stripped. The text fuzzer builds its own root, siggen and speaker and collects leaves with forEachLeaf. Notably, it never calls assignAddresses, which is probably harmless for text decoding but is already a divergence. CtlSession holds all three as members and assigns addresses in its constructor. The same three-object setup is written three times, each with its own small differences.

I'll gather this into a single headless model type. It owns root, speaker and siggen, assigns addresses when it is constructed, and offers a nodeFor(address) lookup and a blocks() list. The fuzzers and CtlSession then keep one instance and reach its members. I'm not putting this into OscCom or SessionTarget, because the fuzzers must not pull in sockets. CtlSession still applies the default preset itself and still fills SessionTarget from the model's members. The doc comment changes to say the session owns its own model. Edge cases for nodeFor: an empty address, an address with no leading slash, and unknown names must all return nullptr, as they do today. A test should pin down that nodeFor finds "/siggen", "/speaker" and every leaf's address. It should also check that blocks() lists every leaf plus the two extras, each exactly once.